The library's folder and save entry points do not behave like folder or save dialogs. The dialog's kind comes from a field in the caller's record instead of from the entry point that was called. A folder dialog lists files. A save dialog gives no way to type a name, ignores the default extension, and labels its button "Open". Each entry point should open its own kind of dialog and report the user's choice back in the caller's results record. Closing the dialog should report that nothing was chosen. Without this, callers cannot rely on the folder and save dialogs at all.

At present `readDialogSetup` copies `params.DialogType` into the setup. That means `FolderDialog`, `SaveDialog` and `OpenDialog` all build whatever the record says. The browser window then treats every dialog as an open dialog. Its file model always includes `QDir::Files`, and the Add All button depends only on `ofAllowMultiSelect`. `chooseSelection` always answers `selectedFiles()`, and the default button caption is always "Open". There is no name field for a save dialog, and neither `DefaultExt` nor `FileName` is read.

The fix is to pass the type into `readDialogSetup` from each entry point, so that one entry point makes exactly one type. The setup also needs to carry the default extension, with any leading dots stripped, and the proposed file name. When the caller gives no caption, the button caption should come from the type. In the window, a folder dialog stops listing files. It answers the selected folder, or else the folder being shown. A save dialog gets a `BrovexFileName` line edit, and pressing Return in it chooses. The path comes from the typed name in the current folder, with the default extension added when the name has no suffix. A name that turns out to be a folder navigates into it rather than answering. An existing file under `ofOverwritePrompt` asks before answering. Add All stays an open-dialog feature.

In this test file I want one test that drives all three entry points through the same record. These calls block in the dialog's own event loop, so the test has to act from inside that loop. I am adding a helper, `whenModal`. It polls `QApplication::activeModalWidget()` every 10 ms and runs the action once a modal widget appears. Polling is better than a single one-shot timer because the dialog only becomes modal some time after the call starts, and a fixed delay would be fragile. After the action runs, a 5000 ms guard fails the test and closes the dialog if it is still visible, so a broken chooser fails instead of hanging the suite. The guard holds a `QPointer` because the dialog may already be gone by then.

The folder case sets up a directory holding `sub` and `old.txt`. Inside the action, the test waits with `qWaitFor` until the list has exactly one row, because listing is asynchronous. One row also proves that files are hidden. The test then clicks that row and presses `BrovexAdd`. It expects a return value of 1, a `FileCount` of 1, and the `sub` path in `chosenNames`. After `FreeDialogResults` it expects `FileNames` to be null.

The save case types "new" and presses Return. It expects `new.txt` in the initial directory, which pins down that the extension is appended. The record sets `ofOverwritePrompt`, but `new.txt` does not exist yet, so no prompt should appear. A follow-up test could cover the overwrite prompt on `old.txt`.

The open case just closes the dialog. It expects a return value of 0, a `FileCount` of 0 and no names. That confirms a cancelled dialog leaves an empty, freeable record. The test reuses the same `results` object across the three calls, freeing it after each one, so the save and open calls fill a record that was already freed once. The helper needs `QApplication`, `QPointer`, `QTimer` and `<functional>` included.